Views built from the record store cannot tell what changed in it. They only see a count, so a reload that brings as many records as before, or more, looks like the same data having grown, and a view keeps stale rows. When a smaller capacity drops records, nothing says so either. Views should be told directly when the store is cleared or reloaded, and when a complete batch of new records has arrived, whether from a file or from live frames. They must never see half a batch. A window closing while being told must not break anything.

Today RecordStore::reset() empties the store and frees its blocks, and setCapacity() cuts m_count down when the new capacity is smaller. Neither tells anyone. A view can only compare counts, and it has no way to tell a fresh load from an old one that grew. That is the root of the stale-view problem: the count alone is not enough. The store needs a generation that rises on every reset, and a notice that carries it.

I plan a StoreChange with a Kind (Reset or Appended), the generation, the first record and the count of appended records, and an Origin of File or Live. A reset is announced straight away. Appended records are not announced on each append. Calling out every record would flood listeners and let a view draw half a load. Instead the owner calls announceAppended when a batch is complete, and it reports everything since the last announcement, or says nothing if there is nothing new. When setCapacity drops records, I raise the generation, announce a reset, then announce the records that are left. listen() is const, so a const store can still be watched. WindowModel's limits will watch the store. Other owners that decode frames or load files probably need to call announceAppended, and that still needs a look.

The awkward edge is a listener that cancels a subscription, its own or another's, during a notice, for example a window closing. announce() takes a snapshot of listener ids first, looks each one up again before calling it, skips any that are gone, and copies the std::function so it stays alive while it runs. Subscription is move-only and cancels itself in its destructor.

The test should pin down these points. Decoding frames says nothing until the batch is announced, and unannounced() counts the pending records. A second announce with nothing new is silent. A reload of at least the same size gets a higher generation, and its appended notice carries that generation and the Live origin. A capacity cut yields a reset followed by the records left. A listener that cancels another mid-notice stops that one from being called.